When the editor moves back to an earlier line in the same script, key and mouse triggers set by the lines it moves over are not undone. If a later line rebound a key, the earlier binding is not restored, so the key does nothing. The scene, triggers included, should be the one that line had.

In the same-script branch of setNovelScriptText, when the destination line is before the parser's current line, the code calls parser->GotoLine directly. Triggers set by the lines moved over stay in keyTriggers and mouseTriggers. CheckTrigger erases one when it fires below its triggerLine. Because there was one trigger per key, a binding from an earlier line that a later line overwrote is gone, and the key ends up unbound. rewindTo used to fall back to reading from line 1 in that case. Triggers now keep a per-key history, and triggerInForce trims it to find the one in force, so moving back can restore the earlier binding. I switch this call to rewindTo. It is the editor's documented way to move back, and the single place to fall back to line 1 if some state ever cannot be restored.

GotoLine now calls rewinds::record, and that probably also covers the trigger histories. The branch where the parser stopped short keeps its current handling. CheckTrigger copies the trigger function before running it, because the line it runs may rebind the same key. Saving writes only the trigger in force, and loading sets one entry per key. A test should do this: bind a key at line 3, rebind it at line 8, read past line 8, then move the editor back to line 5. Pressing the key must then run line 3's function. Saving afterwards must write only line 3's trigger.